The calculator can't yet work out a tempo from a loop's length in samples, or give a bar's length in samples or seconds. Right-clicking the Samples box should show, after the usual Cut, Copy and Paste entries, "As N bars: … BPM" entries that set the tempo and "Copy N bar(s): … samples / … seconds" entries for 1, 2, 4 and 8 bars. An entry that can't be worked out should be greyed out and say why. The window menu should gain "Remember Sample Rate", and Reference Pitch should offer 392 and 466 Hz plus "Other…". Halve and Double should hold at the far ends of the number range. The tests must cover all of this.

Today the extras menu tests cover the tempo box's Halve/Double/Tap Tempo menu, the delay boxes and the window menu. That window menu is expected to list Keep Above, Tap Tempo, Copy Delay Table, Reference Pitch, MIDI Numbering, Help and About. Its Reference Pitch submenu lists nine pitches, 415 to 446 Hz. Nothing tests a menu on the Samples box, because it has only the standard line-edit menu. I need to pin down the new Samples box menu and update the window menu expectations.

For the Samples box I'll add a data-driven samplesBoxMenu test. Each row fills the tempo box, the SampleRate combo's edit text and the Samples box, then clears the clipboard. It opens the context menu by mouse and compares only the tail of Describe(menu) with the expected extras. The line-edit part differs by platform and Qt version, so I won't match it exactly. I will check that Cut, Copy, Paste and Select All all come before the extras, so the new entries are appended and nothing is replaced. Then the test triggers one chosen entry, closes the menus, and checks the tempo box and the clipboard.

The rows need to cover the edge cases. The first is a plain case: 352800 samples at 44100 Hz with 120 BPM. It gives 30/60/120/240 BPM and whole sample and second counts, and choosing "As 2 bars" writes 60. The second uses a comma separator and numbers that don't divide evenly. Samples round to whole numbers, and seconds show up to six decimals with a trailing zero dropped ("21,21547"). Copying the seconds entry puts the bare number "2,651934" on the clipboard. The third row has text that isn't a sample count or a rate. The tempo entries grey out with "no sample count" and the sample entries with "no sample rate". The seconds entries still work, since they need only the tempo. The last row has no tempo and a tiny loop, 1E-305. It checks "out of range" on the tempo entries and "no tempo" on every copy entry. It also triggers a greyed-out entry and expects nothing to change: the tempo box stays "abc" and the clipboard stays empty.

When a tempo entry does change the tempo, the results should follow as they do for a typed tempo. So I'll check Slider1 and the first delay slot Text1(0) for the 60 BPM case. That needs a QSlider include. The values are tied to the one row where the tempo changes, which is acceptable while only that row changes it.

For Halve/Double I'll add two boundary rows. Doubling 0.001 must give exactly 0.002, with the first slot updating to the matching large delay. Halving the smallest positive double, 5E-324, would underflow to zero. So Halve should be greyed out and nothing should change, while Double stays enabled. This probably relies on a shared "does this step change the tempo" check, not on just calling the step text function.

The window menu expectation now has "Remember Sample Rate" after MIDI Numbering and before the separator above Help. The Reference Pitch submenu now runs from 392 to 466 Hz, with a separator and "Other…" for custom pitches. Reading and writing these preferences is probably tested in the preferences tests, not here.